When the controller sends two status replies back to back, or never stops sending so that collection ends on its cap, the reply is still judged only by its first 67 bytes and is taken as a good measurement. Such bytes should not count as a measurement. The user should get a message that says which of the two happened, not a generic "not a status reply".

Today isStatusReply checks only that the reply is at least statusReplyLength long and that the numeric fields and flags at their fixed positions are well formed. Anything after the first 67 bytes is never examined. So a buffer with a second status reply appended passes. So does a collection that stopped at its cap because the line never went quiet. A yes/no answer also cannot tell the caller why a reply failed, and that is where the messages get vague. I want an enum of shapes instead: one status reply, not a status reply, several replies, or never paused. The cap is passed in as a flag, because the bytes alone cannot show that the line never rested, and the capped case wins over everything else.

To detect a second reply, I slide over the offsets after the first reply's fields. An offset counts only if the frame stretches between the fields match those of the reply at 0 and the fields there are also well formed. Then a stray run of noise is not taken for a reply. I keep isStatusReply as an inline wrapper so existing callers still build. hasMeasurement and badReplyText need the exchange's capped flag. The fuzz tests should check three things: any well-formed reply doubled is SeveralReplies, any capped input is NeverPaused, and two simulator replies with different values count as several.